Printing the record list from the main window ignores how the two print dialogs end. Pressing Escape or closing the layout or fields dialog still prints. The header also shows the session's search text rather than what the grid is actually listing. Cancelling should stop the print, and the header should match the listed rows.

In m_imprimer, the code runs impr1 and then impr2 through desktop.exec, but it never checks what exec returns. Whether the user accepts or dismisses either dialog, the function goes on to gather listedRecords and print. There is no way to give up the print from either dialog. I'll compare each exec result against QDialog::Accepted and return early on anything else, so escape or closing either dialog abandons the print. That is the same pattern the categorie choice in oublies now uses.

The header line currently takes session.searchText, which may no longer describe the rows being printed. The rows come from the window's grid, so the search text should come from there too, through window.gridSearchText(). A test should check that rejecting the first dialog never opens the second and produces no output, that rejecting the second also prints nothing, and that the header shows the grid's text.